A window that opens after another one is already on screen, such as the explanation window, is placed and sized as if the window manager's frame had a fixed, guessed thickness. When the real title bar and borders differ, the framed window can spill past the usable screen area or sit off from where it should. Windows should leave room for the frame the window manager actually draws, taken from a window that is already framed, so that the explanation window keeps its 767×683 client size and its whole frame stays inside the available screen area.

Placement code probably works out how much room a frame needs from a fixed guess of the margins rather than from what the window manager really draws. The window manager only reports a frame once a window is mapped and decorated, so the first window has to rely on some estimate. After that, a framed window on screen already gives the true answer: the gap between its frameGeometry and its geometry on each side. I want the frame-margin helper in WorkArea.h, FrameMargins, to return exactly those measured margins, both when it is asked without a window and when it is asked for a window that has not been shown yet, like a fresh TFrmExplan whose parent is the main window.

I prefer measuring over tuning the guess. The frame differs between window managers and themes, and any constant will be wrong somewhere. Reading the margins from a window that is already decorated stays correct without any per-platform table. The guess stays as the fallback for the very first window, when nothing framed exists yet. One edge case: the main window may be shown but not yet decorated. So the measurement only counts once its frame top is above its client top, and the test has to wait for that with QTRY_VERIFY before it reads anything.

The test should show the main window normally and wait until it is framed, then compute the real margins and require a positive top margin. It should then check that FrameMargins(nullptr) and FrameMargins on the unshown explanation window both equal those margins. After showing the explanation window and waiting for its frame, it should pin its client size to 767×683, check that its frame lies inside the screen's availableGeometry, and check that the frame size is that client size grown by the real margins.